Loading the board today has two gaps. A note whose stored position or size is out of range is applied as read. And if the IP address list has a Ctrl-Z before its real end, the next save quietly drops everything after it. Geometry should be brought into bounds on load, and the full address file should be kept before any save can lose those bytes.

Right now CargarNotas builds each note's datos, filling in font size and colour from the note when needed, and passes them straight to AsignarDatos. Nothing checks whether the stored geometry is sensible, so a corrupt or hand-edited file can put a note off screen or give it a useless size. I'll include core/GeometriaNotas.h and call AcotarGeometria on datos just before AsignarDatos. That way every note read in CargarNotas goes through the same clamp. I still need to check what bounds AcotarGeometria uses.

For the address list, CargarListaIP can now report through an optional bool that a Ctrl-Z ended the file before its last byte. When that happens I ask FCustodia->ConservarOriginal to keep a copy of origenIP with the "direcciones" label. If that copy cannot be made, I treat it like a load error and return false after ErrorCritico, because continuing would let a later save lose data. A test should cover a trailing-bytes file, where the copy is kept and the load succeeds, and a file with no Ctrl-Z, where no copy is made.